Escaping text for the HTML pages the server produces is spelled several different ways today. The folder listing has its own escaper, two error-page sources each keep a private wrapper, and the template loader calls the XML escaper directly. I want one shared routine for HTML text that every page uses, so all pages escape the same characters and any later fix only has to be made once.

Right now `FolderListing` runs the directory title and each entry name through its own `HtmlEscape`, declared in this file's header. It maps &, <, > and " to entities and passes every other character through. The CGI error blocks each define an anonymous-namespace `Html` that calls `xml_escape(text, true)`, and `TPageOutput::LoadTemplate` calls `xml_escape(file, true)` inline. According to its header comment, `xml_escape` in attribute mode covers the same four characters, so the output is probably identical everywhere. The problem is that there are three names for one job. I'll check that `xml_escape` really matches `HtmlEscape` character for character before I drop the hand-written loop.

Instead of promoting `HtmlEscape` as it is, I'll add `html_escape` next to `xml_escape` in the text utilities and define it as a forward to the attribute form. That puts HTML and XML escaping in one place and stops a second copy of the switch from drifting. The header comment should say the result works both in element content and in double-quoted attributes. `FolderListing` uses it for the title and the shown names, and href values keep going through `UrlEncode`. The `HtmlEscape` declaration, both `Html` wrappers and the inline `xml_escape(..., true)` call all move to the new name, and the project needs a search for any remaining callers of the old `HtmlEscape`. A unit test should pin a string that mixes a quote, angle brackets and an ampersand, and check that each one comes out as its entity.